The import messages are hard-coded English. That covers the reasons a file cannot be read, the size refusals, the "holds no journal" errors and the summary of what was read, written and left out. A user running the tool in another language sees these lines untranslated, even where the rest of the interface is localised. All of these texts should go through the translation system. That includes the short phrases the readers record about left-out fields, such as the star, the place and the weather. The summary must then read naturally in any language.

Today `readWholeFile` builds its refusals with `QStringLiteral`. These are "cannot read %1: it is a folder", "cannot read %1: %2" with the file's error string, and the two "larger than any journal this import reads" messages. `ImportedJournal::leaveOut` takes `QString` for what was left out and why, and merges records by comparing the strings. So the readers pass already-built English phrases, and `importSummary` pastes them straight in. Simply wrapping the messages in `tr` would not cover these phrases. A reason stored as a finished `QString` is too late to translate cleanly, and merging would still compare English text.

Instead I change `leaveOut` to take `const char*` source strings, and the readers mark them with `QT_TRANSLATE_NOOP` in a shared `ImportTexts` context. `importSummary` then translates `item.what` and `item.why` when it formats the summary. Merging now compares with `qstrcmp`, not by pointer. The same literal may sit at different addresses in different translation units; "a diary entry has no field for it" is used twice. `LeftOut`'s fields must become `const char*` in the header too, which still needs a look. The pointers only ever come from literals, so they outlive the journal.

The folder message keeps the same "cannot read %1: %2" template as the open-failure case, with "it is a folder" translated separately, so translators see one template. This matches the wording in the Quorvel reader. The size message keeps its chained `arg` calls, since the numbers fill %2 and %3 in order. A test should check that repeated `leaveOut` calls with equal text merge their counts. It should also check that the untranslated summary and error texts still come out in the same English as before.